The WebRTC voice processor still can't be built: asking for one always fails with "not built yet", so recordings never get noise suppression or level evening before transcription. It should accept ordinary microphone input at any whole rate the library can work with, in mono or multichannel, and give back cleaned mono audio. Every call must return exactly as many frames as it was given, writing in place must work, and nothing may go to standard error. Unusable input should fail up front with an error message a user can understand.

Right now makeWebRtcVoiceProcessor ignores its format and maxFrames arguments and returns Error{"not built yet"}, so any caller that wants voice processing gets a failure. The VoiceProcessor interface already sets the contract I have to meet. outputFormat reports what comes out. process takes per-channel input pointers, a frame count and output pointers. Callers probably hand over whatever buffer size the capture device delivers, up to roughly maxFrames.

The core mismatch is that the library only processes whole 10 ms blocks, while callers come with arbitrary sizes. One option is to return however many frames happen to be processed, but then output counts would vary from call to call, and the interface expects out to be filled for every input frame. I'll add a fixed latency of one block less one frame instead. The ring starts with blockFrames_ - 1 frames of silence. Ready plus gathered frames then always equals blockFrames_ - 1 at the end of a call. Since the partial block left over is never more than blockFrames_ - 1 frames, enough processed audio is always waiting to fill the whole request. With a capacity of chunkFrames_ + blockFrames_, the ring can't overflow as long as chunks stay within maxFrames. So calls larger than promised get split into chunks of that size rather than trusted. A maxFrames of zero is clamped to 1 so the split loop still advances.

I'm mixing the channels down to mono myself by averaging them, and configuring every library stream as mono. The library could take multichannel input, but transcription only needs one voice channel, and this keeps each block's buffers a single array. In each chunk I read all the input before writing any output, so out[0] can be in[0]. I must not break that ordering. If ProcessStream fails on a block, I pass that block through unprocessed. Dropping or zeroing audio would hurt a recording more than one unfiltered block would.

Validation happens before anything is created. The rate must be finite, whole, between 8000 and 192000, and divisible by the number of blocks per second, so that blockFrames_ is an integer. The comparison is written as a negated range check so that NaN is rejected too. Zero channels is refused. Errors show the rate without a trailing ".000000" for whole values. Library error codes are turned into words such as "unsupported sample rate" instead of bare numbers. For settings I turn on the high-pass filter, moderate noise suppression (strong levels eat quiet speech), and adaptive digital gain control. The experimental AGC is switched off because it steers an analogue microphone volume this recorder doesn't own. The trace level filter is set to none so that standard error stays clean.

Outside this file, the build has to find and link the WebRTC audio processing headers and library. The include paths I'm using assume a particular install layout, so that needs checking. The header should already declare makeWebRtcVoiceProcessor with this signature, but I should confirm it.

Tests should check several things. Output length must equal input length across odd call sizes, including calls larger than maxFrames and a maxFrames of zero. A known impulse should come out delayed by exactly blockFrames_ - 1 frames. In-place processing should give the same result as separate buffers. Stereo input should be averaged, and outputFormat should report the input rate with one channel. Rates such as 44100 and 48000 should be accepted, while 22050, 7999, 200000, 44100.5 and NaN should be rejected with readable messages, as should zero channels.